Printing text with a halo on a raster device, such as an image or a widget, is much slower than printing the same text without one. Every time a label is printed, the whole widened glyph outline is filled again with antialiasing, and that fill costs far more than drawing the text. Labels are often printed over and over, so the halo dominates rendering time. Raster output should stay visually the same while getting much faster. Vector output (PDF, SVG, printers) must still receive the halo as a real outline rather than a bitmap.

Right now `Print` asks `haloOf` for a cached `QPainterPath`. That path is the glyph outline widened by a round-joined, round-capped stroke of width twice `HaloPixels`, with the glyphs themselves added and the fill rule set to winding. Before caching it, `haloOf` also simplifies it. Inside the paint callback the painter turns on antialiasing, translates to `TextPosition`, calls `fillPath` with `FillColour`, and translates back. The outline is cached, but the expensive step is the fill, and that runs on every print. A widened outline is made of many overlapping curves, so the raster engine rasterises a complex path each time, while the text beside it is cheap.

My plan is to cache the rasterised result alongside the outline. The cache entry becomes a small struct holding the outline, its bounding rect, an image, and the scale and colour the image was rendered with. `haloOf` then returns a mutable reference, which means the lookup switches from `constFind` to `find`. A new `paintHalo` decides how to draw. If the painter's engine is missing or is not `QPaintEngine::Raster`, it keeps the old path fill. PDF, SVG and printers should get a resolution-independent shape, and a bitmap there would look soft when zoomed or printed. On raster, it reads the device transform, takes the scale as the length of the first row (`hypot(m11, m12)`), and re-renders the image only when it is null or when the scale or `FillColour` differs from what is stored. Rendering means filling the outline into a premultiplied ARGB image sized to the bounds times the scale, rounded up plus one pixel, after scaling and translating by minus the bounds' top-left. The image is then drawn into a target rect at `TextPosition` plus the bounds' top-left, with its size divided by the scale, so it lands back in logical coordinates at device resolution.

I also drop the `simplified()` call. The fill rule is already winding, so the glyphs' hollow parts are covered without it, and simplification is itself costly. The image now absorbs the fill cost, so there's no reason to pay for simplification as well. The outline is still stored with its winding rule for the vector branch.

There are edge cases to consider. Rotation or shear in the device transform is not handled exactly: I take one scale factor, so a rotated painter would get an axis-aligned image. That is probably fine for labels but worth keeping in mind. Fractional positions are another: the image is rendered at the bounds' origin and then drawn at a possibly sub-pixel offset, so it may be resampled slightly. A colour change invalidates the image, and so does a change in device scale, for example on a high-DPI screen. When the cache hits `maxKept`, it still clears everything, and the images go with it.

Beyond this file, the header needs the `Halo` struct, the new `paintHalo` declaration, the `QImage` include, and a change to the type of `Halos`. Here I need the `QPaintEngine` include, and I'm relying on `std::hypot` and `std::ceil`, so I should check that `<cmath>` is reachable. `paintHalo` can be const because it only mutates the `Halo` it is passed.

A test should render a haloed text to a `QImage` at scale 1 and at scale 2. It should check that the halo covers the glyph area plus `HaloPixels` around it, and that the pixels roughly match an outline filled directly. A second print with the same colour should reuse the image, and a changed colour should produce the new colour. Rendering into a `QPicture` or a PDF device should still record a path fill rather than an image.